The SCSI menu's memory-dump test does not fill in the save dialog the way a user does. It passes a full path to the dialog, which has no effect while the name field has focus. It should type just the file name and expect the dump to be written in the test's own folder.

Right now the test's timer callback edits the address and length fields, then calls `dialog->selectFile(path)` with the full `dump.mem` path and accepts. `selectFile()` leaves the name field alone when that field has focus, so what the dialog returns does not come from the path the test chose. I'd rather drive the dialog as a user does. The test types the bare name into the `fileNameEdit` line edit and points `state->options.memInitialDir` at the test's folder, so the dialog opens there and resolves the typed name against it. Clearing focus before `selectFile()` would also work, but it tests a path no user takes. I'm adding the trailing slash to the folder on the assumption that the app joins it directly with the name; I still need to check that.

The test then has to confirm that the dump lands at `dir.File("dump.mem")` and uses the edited `$2000000` and `0x40`, not the defaults shown when the dialog opened. Separately, the simulator launcher now lives in the shared `support/sim_process.h` instead of the SCSI unit folder, so the include changes here as well.